The settings file now always contains lines for the two newest options, the map in pictures and the language, even when the user has never changed them. A file that used to hold only the older options therefore gets different bytes just because newer settings exist. I want each of these two options written only when the user sets it away from its default. The older options' part of the file should stay exactly as before, and a missing entry should still read back as the default.

Each option in `OptionTable` either lives in the ini file (`IniItem`) or in the conf file (`ConfKey`). A `ConfKey` has only a key name and a `place`, and I take it that every conf key gets written on every save. So "dangerMarks", "zoom", "sideToMove", "mapInPictures" and "language" are always present. The language test currently expects the file to end with "\nlanguage=0\n" even after 自動 is chosen. `mapInPictures` (place 5) and `language` (place 6) are the two newest keys. Writing them unconditionally means the file changes shape for someone who never touched either.

I'll give `ConfKey` a per-key marker, `onlyWhenChanged`, defaulting to false, so the existing entries keep their meaning. I'll set it on `mapInPictures` and on all three `language` choices. Those choices share one key, so they must agree, or the writer could see mixed answers for the same key. A per-key marker is better than a blanket "skip defaults" rule because it leaves the older keys byte-for-byte as they are. Choosing by place number would tie behaviour to ordering, which is less clear than marking the keys explicitly. The writer that walks the table still needs to honour the marker by comparing against the default value. I also need to confirm that the conf reader falls back to the default when a key is absent, since the new behaviour depends on that.

The tests should pin both sides. After choosing 自動, the file must not contain "language" at all. After turning the map in pictures off, the file should end with "\nmapInPictures=false\n": the changed value is written, and the default language adds nothing after it. A second window reading that file should restore the unchecked state.